The make_sprite_file tool writes through the engine's own sprite file saver. That saver is about to accept only paths inside the game folder, resolved against the game root or the current folder. The tool's OUT argument is an ordinary host path, such as a sample-game or test-fixture location. The tool must keep writing exactly where OUT says, and when it fails it must print the reason on stderr.

Right now main reads the sets from DESCRIPTION and hands OUT straight to WriteSpriteFile, which builds the bytes and saves them. WriteSpriteFile is changing to resolve its path with GameWritePath, and it refuses anything outside the game folder, including "../" paths. The tool's OUT is a build-time destination and not a game path, so it would be remapped or refused. WriteSpriteFile also reports problems only through ShowMessage, which probably never reaches the tool's terminal. I could give WriteSpriteFile an escape hatch for raw paths, but that would loosen the engine's rule for one offline tool. Instead the tool calls BuildSpriteFile into a ByteWriter and passes OUT unchanged to SaveFileAtomically, the same saver the engine uses.

When BuildSpriteFile refuses the sets (all 256 colours used, a side outside 1..4096, too many sets), its `why` text goes into a stderr line and the exit code is 1. Nothing is saved in that case, so an existing file stays as it was. If only the save fails, `why` is empty and the line just says the file was not written. A test should check that an output path outside any game folder gets written, and that a refused set gives a nonzero exit and leaves the old file intact.